The main window's control summary always writes numbers with a point. Users whose window uses a comma as decimal separator get an inconsistent list. That includes the second, gauged "as built" column. The summary, and that column too, should use the window's decimal separator. The printed report keeps its point.

Today `summaryRows` calls `controlSummary` with no separator in all three of its returns. When some gauging is set, it also builds a local `BesideValues` from `ctx_.dc` and `*gauged_`. That pairs the two cases' stored check lines, whose text was composed without any knowledge of the window's separator. So neither the main value column nor the as-built column can follow `separator()`. `controlSummary` now takes the other case and a decimal separator, and composes its lines with that separator. `BesideValues` now takes the shown case's composed lines and composes the other case's lines itself, with the same separator. It is also non-copyable. That means I should stop building it here and just pass `gauged_.get()` and `separator()` to `controlSummary`. Building it here would also mean composing the shown lines myself.

For the two early returns, with no gauging at all or no usable gauged inputs, I pass `nullptr` for the other case but still pass `separator()`. Without it, the plain list would keep the point. `gauged_` is a member and lives past the call, so handing out its raw pointer is fine. The printed report should keep building its listing with '.', which the report code appears to do already. A test should set a comma separator and check that both the value column and the as-built value use it. It should also check that a summary with no gauging uses the comma.